When a sync run with several workers is killed or interrupted, what has already happened on disk is hard to know. Actions may have taken effect without a logged line, and half-written files or temporaries can be left behind. The log of an interrupted run should account for every action that took effect, except the last few. An interrupt should stop the run cleanly at the next action without leaving temporaries. The result and the output should stay independent of the worker count.

Today execute_plan carries out the plan, ends every deletion before the first copy, and then settles owner and permission bits of the directories it made, of those the plan lists, and of the root with settle_root. Workers overlap the actions, and a line is printed only when its action is the oldest one not yet reported. Nothing limits how far a worker runs ahead of the printing. A copy can land in the destination, or many deletions can finish, long before their lines appear. A killed run therefore leaves a log that understates what was done.

I want to keep the byte-for-byte output and bound the gap between effect and log instead. A worker writes each copy to a temporary, and this thread puts it in place in plan order. Deletions may run at most `workers` actions past the last printed line. The order also needs a step that removes the directories the deletions emptied, and those where a copy must put a file, before any copy runs. An interrupt should stop dispatch and remove the temporaries of abandoned copies. Tests should check that the output is identical for any worker count, that no temporaries remain after an interrupt, and that every effected action has its line.